The write and tags-from-names commands each carry their own copy of the rule that a folder operand stands for the MP3 files inside it. Keep one shared version of that rule, so the two commands cannot drift apart and any later command can reuse it unchanged.

RunWrite and RunTagsFromNames both loop over their operands. Each one stats the operand, and when S_ISDIR holds it appends JoinPath(operand, name) for every name that ListFiles(operand, "mp3") returns. Otherwise it keeps the operand as given. The two copies match, and each command includes file_list.h and sys/stat.h for this loop. I will move this loop into the shared CLI argument helpers, next to ReadFileOperands, since that is where operands are already turned into file lists. The helper takes the operands and returns the expanded vector, and both commands call it instead. Each command then drops its file_list.h and sys/stat.h includes, and the helper's file gains those headers plus file_io.h for JoinPath.

The behavior stays exactly as it is now. An operand that fails stat, such as a missing path, passes through untouched, so the later per-file error reporting still sees it. Files inside a folder come out in ListFiles' order and keep their place among the other operands. A test should pin down three things: a mixed list of a file and a folder expands in place, a nonexistent operand is kept, and a folder with no MP3 files contributes nothing.